When several classes share one computer, the rounds sent to the server are labelled with the computer's configured class, not with the class the pupil actually chose. Two pupils with the same first name in different classes get merged, or a pupil's work is filed under the wrong class. Each round should be sent under its own class. Rounds played before classes had names should fall back to the computer's class.

Today, when rounds are read back from the Postgres store, the select list `roundColumns` stops at `level`. `sendRound` takes one `className` argument, the computer's, and applies it to every round. The store probably records `class_name` with each round already, since other readers now fetch it from the games table. So the fix is to read it as column 16 in `roundOfRow` and keep it on the `StoredRound`. I follow the same pattern as the other cached fields: if the value equals `last.className`, reuse that string, so a long run of rounds from one class shares one copy. In `sendRound`, the parameter becomes `computersClass`, and the effective class is the round's own class unless that is empty.

One edge case is rows written before the column existed. I need to check that the query copes: either the column is present but NULL or empty, which gives an empty string and so the fallback, or it is missing, which would break the select. A test should cover both cases. A round with a class name must be sent under that class even when the computer is set to another. A round with an empty class must be sent under the computer's class.